A fighter can have an action queued behind the one it is playing, such as the end-of-battle result, and today that queued action may never actually start. The battle scene test has been tolerating this by accepting a fighter whose result is only queued. Fix the fighter so that a queued action begins as soon as the action it waits behind ends. Every fighter still standing should then be playing its result shortly after a battle ends. The replay and computer-fight tests must keep pinning down exact, deterministic behaviour once the simulation changes.

The replay fight tests hold the final state hash of two fixed fights as constants: kRecordedFightFinalHash for a recorded human-versus-computer fight and kCpuFightFinalHash for a computer-only fight from seed 7. They also record which actions each fighter used and each fighter's hp. The comment above the constants sets the procedure for a deliberate simulation change. I check that the fight still does what the test asserts, paste in the hex value that the failing comparison prints, and name the change in the commit message. The value must be the same on every build: optimised, sanitizer, clang and AArch64.

I'm changing how a queued action starts, so that it begins once the action it waits behind ends. Once that is fixed, fighters reach different states on frames where they previously stalled, so the trajectories diverge. Both final hashes move, and so do the action sets. In the recorded fight the human now slides and shoots from the slide without a standing shot. The level-4 computer now slides as well; the revised expectation has both computers shooting and sliding. In the seed-7 CPU fight all three fighters shoot and slide, and level 2 also attacks from the slide. Nobody is hit, and every hp stays at 800. I rewrite the comments to say exactly this, so the next reader can compare the prose with the sets.

I could loosen the assertions, for example by checking only that some action other than neutral occurred. I won't, because the whole point of these tests is to catch unintended drift. A change that alters recording and playback alike passes their mutual comparison and is caught only by the stored constant and the exact sets. So I keep exact equality and just renew the values. For the CPU fight I build the shared set once and derive level 2's set by adding kActionSlideAttack. That states the one difference directly instead of repeating three near-identical literals.

Opening a replay now takes a setup argument as well as the path, so the playback lambda passes a replay_test::FakeSetup to CReplay::Open. The rest of playback is unchanged: it checks the frame count, reads the record into a restored setup, and compares hashes frame by frame. I should still look at what Open does with that argument, probably something to do with checking or applying the recorded setup. The matching CPU-versus-CPU and battle-scene constants also need renewing. The battle scene test can then drop its allowance for a result that is only queued.

The test should pin down three things. Playback reproduces the recorded hash at every frame under two play seeds. Distinct hashes exceed nine tenths of the frame count. The CPU fight is a pure function of its seed. The action sets and hp then confirm that the new constants describe a fight that still behaves as described, rather than one that silently broke.